The saturation pressure returned by the saturation search is a bare double, and nothing in its type says it is in bar. Callers are expected to know the unit by convention. That is easy to get wrong: elsewhere the same tests convert to pascals by multiplying by 1e5. Temperatures already go through a typed wrapper, so the result should also carry its unit explicitly. Then any reader of the value has to say which unit it wants. The Kenyon–Behie saturation tests must keep checking the same numbers in bar against the textbook boundary and the published dew point.

The `pressure` field of `SaturationPressure` is a plain double in bar right now. In these tests it goes straight into `onTheTextbookBoundary`, into `EXPECT_NEAR` against `kKenyonBehiePublishedDew` and the pressures parsed from the note, and into a stream message ending in " bar". The unit exists only in comments and message strings. Meanwhile the test turns bar into pascals by hand with `* 1e5` before calling `textbook::incipientPhase`. That is exactly the kind of silent unit assumption a typed value is meant to remove. Temperatures already go through `Temperature::fromCelsius`, so pressure is the odd one out.

I am changing the field to a pressure type that makes the unit explicit. Every use site then has to say which unit it reads. I could instead keep the double and rename the field to something like `pressureBar`. That only documents the unit. It doesn't stop someone passing pascals where bar is expected, and it doesn't match how temperature is already handled. So in this file each read becomes `.bar()`. Then `P`, the boundary check, the 1 % tolerance against the published dew, and the comparison with the named pressures in the note stay numerically the same. The `kPrintedRounding` tolerances keep their meaning, because the values are still compared in bar.

One edge case needs care. In the bubble-point refusal case, `bubble->pressure` is only evaluated inside the failure message of `ASSERT_FALSE`. That means it runs only when the outcome unexpectedly succeeded, so the value exists when it is read. Adding `.bar()` there keeps that behaviour and keeps the " bar" suffix honest. The `below` computation still uses `* 1e5` on the raw double `P`. I'm leaving that alone here. A later cleanup could let the pressure type produce pascals directly, but that goes beyond this change.

Outside this test, the `SaturationPressure` definition, the code that fills it, and any formatting of the refusal and note sentences probably all need updating to build and read the new type. I still need to check other consumers, such as UI or reports that print the pressure. The tests don't need new assertions. They should keep pinning down the same facts: the saturation point found lies on the textbook boundary, the dew point is within 1 % of the published value, the note names an upper and a lower dew point with the upper matching the result, and the bubble-point refusal cites the dew pressure. Any unit mistake in the new accessor would show up as a large mismatch in these comparisons.